When a fleet's devices sit in ranges of their own on several servers, asking the audit which devices hold given ports gives wrong answers. Every port is still read against the single range given on the command line. So a port inside another range is reported as missing, or it is matched to the wrong block.

Port queries should use the range that actually holds each port. They should keep every device whose block starts at that port's block, whichever server it is on. Each port that nothing holds should be reported with the true reason: in no range, odd, past the range's last whole block, or simply unheld. Without this, audits of multi-range fleets cannot be trusted.

Today keep_port_holders works out one layout from the command line's port_range and a block count. It takes the first even port at or above port_min, a block size of twice port_count, and an end just past the last whole block. It then matches each asked port against that layout. That is right when the fleet has one range. Now a loaded fleet can carry fleet_ranges, and devices are packed with a server index above their first port. In that case the single layout is simply the wrong frame: a port in another range either falls outside, or lands on a block start that means something else. make_plan already switches its block total to the ranges when ranges->placed() holds, so this query has to follow the same rule.

I will pass the fleet's ranges in as an optional pointer that defaults to the old behaviour, and branch early when they are placed. For each asked port, ranges.range_holding gives the layout, or null. A small helper then turns port and layout into the block's first port, or into 0 plus a port_miss reason. The reasons are no_range when there is no layout, outside when the port lies beyond port_min or port_max, odd for an odd port, past when the port is at or beyond first_port plus blocks whole blocks, and unheld otherwise. The helper also records end - 2 as the last port of the last whole block. I compute everything in int64_t so the block arithmetic cannot overflow before the final narrowing.

Matching devices ignores the server on purpose. A block with a given first port may be in use on any server, and the user asks by port, not by server. So I compare first_port_of(device) only, not block_of. I sort the wanted first ports and binary-search each device against them. Kept devices are compacted in place, which keeps their order. A parallel bool array marks which wanted entries found a holder. Duplicate wanted ports are harmless: lower_bound always lands on the first equal entry, both when marking and when checking. I size the flag array at one more than the sorted count so that it is never zero-sized. Ports that came back as 0 skip the flag check by short-circuit.

Misses are then pushed in the order the ports were asked. A port gets its structural reason if it failed to map to a block, or unheld if it mapped but no device held that block. The single-range path stays exactly as it is. The JSON output and make_plan changes go with this. I still need to check every caller of keep_port_holders, to be sure it passes the fleet's ranges where a placed fleet is loaded.

A test should load devices in two ranges on two servers. It should then check several things. A port in the second range keeps the holders on both servers, in input order. An odd port reports odd. A port past the last whole block reports past. A port in no range reports no_range. A valid block with no devices reports unheld. Repeated ports each produce their own miss. Misses follow the order the ports were asked.